Windows from the X11 backend are hard for the window manager to tell apart. They carry no WM_CLASS, no _NET_WM_PID or WM_CLIENT_MACHINE, and no WM_HINTS saying they accept keyboard input. Because of that, window managers can't group them, apply per-app rules, or match them to a process, and some will not give them focus. A separate problem: when the Xft.dpi scale factor changes at runtime, the window keeps its physical size, so its logical size changes. Windows should identify themselves, take focus, and keep their logical size across scale changes.

Right now create_x11_window writes WM_NAME, the size hints through write_size_hints, and _MOTIF_WM_HINTS when the window is undecorated. Nothing else describes the window to the window manager. WindowAttributes gains an app_id, and the Wayland side uses it as the xdg_toplevel app id. On X11 the same id should become WM_CLASS. I'll use the id as the instance and the id with its first letter upper-cased as the class, both NUL-terminated in one STRING property. If app_id is empty I skip WM_CLASS and don't invent a name.

I'll put all of this in one local helper called after write_size_hints. It also writes WM_CLIENT_MACHINE from gethostname and _NET_WM_PID from getpid. The PID is only meaningful together with the machine name, so both go inside the branch where gethostname succeeds. I pass sizeof host minus one and zero the buffer first, so the string always ends in a NUL. _NET_WM_PID needs a new atom: the backend interns it next to the others, and Atoms gets a net_wm_pid field. For WM_HINTS I write the nine-word struct with only the InputHint flag set and input true. Some window managers won't focus a window without that.

For the scale change, the backend only rewrites the size hints, posts ScaleFactorChanged and requests a redraw, so the window keeps its old physical size. I'll add propose_scaled_size. It takes the old scale, divides the current width and height by it to get the logical size, converts that back with to_physical at the new scale, and sends an xcb_configure_window. The backend gets the old scale with std::exchange when it stores the new one. I call the function after write_size_hints, so the window manager already has the new minimum size when the configure request arrives. I don't set the size locally. The Resized event that follows the server's answer is the source of truth.

The tests should check xprop output for WM_CLASS built from "toolkit-test-window", the PID matching the program's process, the host name, and "accepts input" being True. The scale test should wait for "resized 540 570" and then a present at that size after the DPI changes to 144, and xwininfo should report 540 by 570.